Sound files a player brings along can stop the game. A title track, an MP3 whose ID3v2.4 title frame claims far more text than its small tag holds, ends the game as soon as it starts, because the mixer reads the file's tags itself. Music is accepted by its file name, not by what it contains. For effects, the memory budget can count less than the mixer keeps when samples are converted, and WAVs in unusual encodings are let through. Music and effects should be refused cleanly, or played from their audio only, before the mixer can trip over them.

Today a music file's kind comes from `MusicTypeOf`, which guesses from the extension and returns `MUS_NONE` when the name is unknown. The whole file is then handed to `Mix_LoadMUSType_RW`, ID3v2, ID3v1, APE or Lyrics3 tags included. `ShareFor` charges tracks of non-streamed kinds their full file size, and lets MP3, Ogg, WAV, FLAC and Opus through without charging anything. For effects it asks `ExamineEffect` for the most the header says the samples could take at the mixer's `frequency` and `frameBytes`. After loading, it gives back whatever is above `chunk->alen`.

That accounting is wrong in two ways. First, the mixer parses the tags on its own, so a damaged or oversized tag in front of the audio reaches its parser with nothing checking it first. The oversized title frame that ends the game is one such case. Second, when an effect needs converting, the mixer keeps the whole conversion buffer. That buffer is the samples' length times `len_mult`, not `alen`, so the give-back undercounts what is really held. The header check also accepts ADPCM, u-law and similar encodings, plus odd channel counts and rates.

For music I'll stop trusting names and stop letting the mixer see tags. `ExamineMusic` reads the tags and the first frames and decides from the bytes whether the file is MPEG layer III. It fills an `AudioRange` running from the first frame to the end of the last. `OpenFileRange` then gives the mixer a source over just that range, and the mixer is always told `MUS_MP3`. I could have kept the extension table and added sanity checks per format. But each format would need its own tag and header reader, and the kit's music is MP3 anyway, so limiting music to MP3 keeps the checks to one format. Since every track is now a streamed MP3 and a streamed track is not charged to the budget, the music branch of the share goes away. That leaves `TakeEffectShare` for effects only.

For effects, `ExamineEffect` needs the mixer's real format, not just its rate and frame size. So I replace `frequency` with a `MixerFormat` filled by `Mix_QuerySpec`, keep `frameBytes` computed from it, and switch `SoundPositionSeconds` to `mixer.rate`. `ExamineEffect` will report exactly what the mixer keeps, either the samples or the conversion buffer. The data size is capped at what the file really holds, so the post-load give-back can go and loading just takes a channel.

For edge cases, `MusicSource` has to close the file on every failure. `ExamineMusic` failing means the source is closed there. `OpenFileRange` closes the file itself when it returns nullptr. `LoadSoundFile` then returns -1 without closing it a second time. The effect path still closes its source when the share can't be taken. I'll also add `MusicTagTitle`, a thin wrapper over `Mix_GetMusicTitleTag`. With only the audio range passed in, tests can check that no tag text reached the mixer. The exact empty-versus-null result still needs a look against the mixer's behaviour.

Tests should be built from generated files: silent MP3 frames wrapped in ID3v2.3/2.4 (with and without a footer), ID3v1, APE, Lyrics3 v2 and MusicMatch tags, some declaring sizes they don't hold. They should also cover the oversized-title case, frames full of noise, and a non-MP3 file named `.mp3`. Each should either load and play or be refused once by name, never crash. On the WAV side, the tests need PCM at each bit depth, 32-bit float, extensible headers with known and unknown subformats, ADPCM refused, more than two channels refused, and rates just inside and outside 8000 and 96000 Hz. The budget charged should equal what the mixer keeps when conversion is needed.